Asking for the noncentrality that gives a far lower-tail probability fails at some points. Examples are x near 1429.6 with a small df, and x near 5130.6 with df near 1838, where the start lies below the forward sum's range. The call should report the root as found, and that root should give back the target p through the tail function. Today it reports failure for inputs that have a well-defined answer.

In `search`, the first guess comes from `step_from_zero(central, &predicted)`, a Halley step taken from λ = 0. That guess is kept only if it lies above `lower` and its predicted error is within `zero_step_accuracy * lambda`. Otherwise the code falls back to `start_estimate`. When the target is far into the lower tail and the central slope underflows the double range, the step comes out infinite. Under the current check, that infinite step is kept as the start. The accuracy check probably let it through because the predicted error was not a NaN and passed the test.

The fix I want adds one more condition: the step is taken only if λ is at most `ncx2_max_noncentrality`. An infinite or out-of-range step then gives way to the approximation's start. I prefer this to special-casing infinity, because any step past the supported range is useless as a start anyway, and it also catches finite overshoots. The existing fallback to `lower` still covers a start that ends up at or below the lower end. The test should take the three reported rows and assert two things: `ncx2_ncp` with `ncx2_lower_tail` returns `ncx2_ncp_found`, and `ncx2_log_tails` at the returned λ gives back log p to a relative 1e-12.